The shell's classes still carry cryptic short names such as w_main, uo_icon and m_pop, and the page classes are named the same way (u_telpro, u_config and so on). This makes the code hard to read and search. Give them descriptive names. The comparison tool, which sizes the window from the main window's design width and height, has to keep building and behaving the same.

The shell's main window class is being renamed from w_main to MainWindow, and its header moves from shell/w_main.h to shell/mainwindow.h. In the same sweep the tray icon and tray menu classes, and the five page classes the window holds, get descriptive names. This file's compare function uses the window's DesignWidth and DesignHeight constants. It turns them into pixels with units::toPixels and passes the result to the --bare and --caption runs. So it has to follow the new include path and the new class name. Only the class name changes. The member names stay the same (DesignWidth, DesignHeight, uo_tel, ue_custom01 and so on), so the arithmetic and arguments here stay identical.

I could leave a forwarding header or a typedef named w_main, but that would keep the old name in circulation. Renaming every user outright is cleaner. Other references, such as the test fixtures and startup tests, change alongside this one. A build of the tool and the existing shell tests should confirm that nothing else still points at the old header.